The preview's find feature places the found text on screen twice: once when drawing the inverted highlight and once when scrolling it into view. Each place does its own scaling and rounding, so the two can drift apart. They should share one placement, be testable, and keep the highlight exactly where the view scrolls.

Right now TfrxPreviewWorkspace::PaintTo and TfrxPreview::runSearch each turn the found bounds from page units into screen coordinates. Each scales every edge by the zoom with std::lround and adds the page's left-top corner. The formulas match today, but they are written twice, once as four locals and once as a lambda. Any later change to one, such as rounding the width rather than each edge, would make the inverted box disagree with the scroll target. Neither copy can be tested without a widget.

I'll put a free function next to ScrollToFound in the search helpers. It takes the page's left and top, the bounds and the zoom, and returns the screen rectangle. Both callers will use it, and the patBlt keeps its one-pixel left extension. The test should cover zoom 1, a larger zoom with an offset page, and a fractional zoom where halves round away from zero, with each edge rounded on its own.